Each look at the running processes rebuilds the whole record of what was seen from scratch. It looks up every listed process one by one, moves each record into a fresh map and throws the old one away. Counting unseen processes does a separate lookup per process too. On machines with many processes this is needless work on every poll. I want a look, and the count of unseen processes, to cost in line with the length of the listing, with existing records updated where they stand. Results must stay exactly the same. If the process folder cannot be opened, what was seen should be forgotten rather than recorded as a finished look.

Today `listProcesses` sorts the listing with the defaulted three-way comparison on `Listed`, so the order is by name and then inode. `unseenIn` runs `count_if` with a `seen_.find` for each entry. `look` walks the listing, finds each name in `seen_`, and moves or rereads a `Seen` into a local `current` map, which then replaces `seen_` wholesale. That means a map search per process, a node allocation per process and a full teardown of the old map on every look. Processes that have ended drop out only because they never reach `current`.

The listing is sorted, and `seen_` is a `std::map` keyed by the same name strings. If both use the same ordering, one walk down the two sequences together gives every match, every new process and every ended one in linear time. I make `listProcesses` sort by the name alone, projecting on `&Listed::name` with the default less. That is the same lexicographic `std::string` order the map uses. It matters because "10" sorts before "9", and numeric order would break the walk. Names in a proc directory are unique, so dropping the inode from the sort loses nothing. Since ordering is no longer needed, `Listed` only needs equality. The `listing_ == listing` style comparisons probably still rely on that, and other users of the old ordering need a look.

In `unseenIn` I advance a map iterator past smaller keys and count an entry unless it matches by name with the same inode and is settled. In `look` I update `seen_` in place. Map entries whose keys fall behind the current name have ended and are erased as I pass them. A match with the same inode keeps its record, and the exec() recheck runs on it by reference when it is unsettled. A match with a different inode is a reused pid, so `readNew` gets the old record. If that read comes back empty, the entry is erased; otherwise it is overwritten. A name with no entry is inserted with `emplace_hint` at the current iterator, which points at the element after the insertion point, so the hint is right. Whatever remains after the loop has ended and is erased. A small `take` lambda folds `settled` and the ids in one place.

I considered keeping `current` and only swapping lookups for the walk. But the allocations and the moves are the bigger share of the cost, and updating in place removes both.

The invalid-folder case used to break out at once. It left `seen_` empty, set `listing_` to the listing and set `settled_` true. That looks like a completed look, which could stop the next one from rereading. Instead I call `forgetProcesses()` and return `ids_` early. What `forgetProcesses` resets, ids included, needs checking. Separately, `LinuxRunningAppsObservation` now takes `Setup` by const reference, which is a cleanup alongside this.

Tests should pin down several things. Lexicographic names such as "9" and "10" must both be tracked correctly. Processes that end at the start, in the middle or at the end of the map must be dropped. New processes interleaved between known ones must be added. A pid reused with a new inode must be reread. A process that vanishes during `readNew`, both new and known, must leave no record. `unseenIn` must count new, changed-inode and unsettled processes exactly as before, and an unopenable proc root must make the next look start from nothing.